Several tests in the threading and wait layer prove that another thread is blocked by sleeping for a few milliseconds and hoping. The start-gate test, for one, sleeps 20 ms before checking that a suspended thread has not run. Such tests are slow, and on a loaded machine they can pass without proving anything. Tests need a dependable way to learn that a given thread is actually blocked in one of the layer's waits, and a clear "no" when the thread is busy. This must work with both the real clock and the manual test clock, including for waits that have no deadline.

Today, when a test needs another thread to be parked before it acts, it sleeps. In the start-gate test the thread is created held, given THREAD_PRIORITY_HIGHEST, and then the test sleeps 20 ms before checking that `ran` is still false. The sleep shows only that the thread did not run in 20 ms, not that it is held at its gate. The manual clock already knows about threads that wait with a deadline, since it has to wake them on an advance. An INFINITE wait registers no deadline, though, so nothing in the layer can yet answer "is thread X blocked?". I want the clock layer to record every thread blocked in one of its waits, whatever the timeout and whichever clock is active. I then want a call, `clock::WaitForWaitingThread(id)`, that returns true once that thread is in such a wait and false if it never gets there.

A thread spinning in a loop is not blocked, even though it is not making progress on anything the test cares about. To pin this down, the new test starts a thread that spins on `go` with yields and then calls WaitForSingleObject on an auto-reset event with INFINITE. On the real clock, asking before `go` is set must return false ("a thread at work"). I skip that negative check under ScopedManualClock, probably because the answer there is meant to be awaited rather than given up on within a bound.

After `go` is set, the call must return true while `result` still holds its 0xDEAD sentinel, which shows the wait really blocked and did not return early. Setting the event must then release the thread within 5000 ms with WAIT_OBJECT_0. The same loop runs once per clock. The start-gate test swaps its sleep for an assertion that the thread is waiting, because a held start gate should count as one of the layer's waits. Other tests that wait for a thread to block, such as the message, multimedia-timer and timer-destruction tests, use the same call.